ProgressIsSavedDuringTheRun is fragile now that a run re-sends a failing request on its own and saves the journal on a timer. It still insists on seeing exactly two comment_body requests first. It should check only what a fresh process would load from disk.

Today the test starts a sync of "alice" with JrnRunOnFailEvery set to 30. It then waits until the server has counted exactly two comment_body requests before it polls the saved file for the first body page. That gate made sense when every failure went straight to the run-level retry, so the count stopped at 2 and stayed there. Now the session makes a failing request again by itself, so the count probably moves past 2 quickly. A condition written as "== 2" can miss that window and time out. The save also no longer depends on a particular request finishing, because the journal is written every SaveEveryMs while the download goes on.

I am dropping the request-count wait instead of loosening it to ">= 2". What the test really claims is that progress reaches disk during the run. Waiting on the file already covers that, and it avoids tying the test to retry counts. I am rewording the comment to say the run is waiting for the second body page while the disk holds everything up to the first. The test should still pin down that the loaded journal contains the first page and nothing beyond it.